The engine header keeps its own RAII wrapper for VARIANT and its own VARIANT_BOOL conversion. The platform's OLE layer already provides both, and the COM marshalling code is moving onto the platform's owners as well. The engine should use the same owner and boolean conversion as everyone else, so there is one set of clear-and-convert rules. Existing engine code that names VariantHolder and ToVariantBool should keep compiling.

Right now this header defines VariantHolder. Its constructor calls VariantInit, its destructor calls VariantClear, copying is deleted, and it offers get(), operator* and a MoveTo that hands the VARIANT out and reinitialises itself. The header also has an inline ToVariantBool that maps true to VARIANT_TRUE and false to VARIANT_FALSE. Both duplicate what the platform now ships in platform/ole/OwnedVariant.h and VariantBool.h, and the marshalling layer is dropping its own ComBstr and ComVariant for the platform types. I want the engine to stop keeping a second copy.

Deleting VariantHolder outright would force every caller to be renamed, so I'll keep the name as an alias for ::OwnedVariant and pull in ole::ToVariantBool with a using-declaration. The alias only holds if OwnedVariant matches the members engine code calls. The test helpers already use Out() and get(), but get() there gives the VARIANT itself, not a pointer, so OwnedVariant has no matching get() returning a pointer, and I still need to check whether it has operator* and MoveTo. Where it doesn't, those call sites probably need small edits. Tests should confirm that holders are still cleared at scope end, with the live-object and SafeArray counts balancing, and that ToVariantBool still gives -1 and 0.